The input reader caps only the text between two '=' signs. A single very long line, or an endless pipe, can still make it hold unbounded text. A read that fails can be mistaken for the end of a line or of the file. Both cases should stop the parse with a clear reason: the system's error for a failed read, or a too-long-stretch message. The bound should also be small enough in tests to exercise it.

Today the header declares MAX_CHUNK, 64 MiB, as the longest text between two '=' signs. parse_input takes only the stream, the observed tables and the check stream. The line readers behind it work on the istream directly: scan_int peeks and gets characters, and rest_of_line uses getline. So a locus line has no bound, and neither does a digit run inside it. A stream error looks the same as end of input. I'll widen the bound into MAX_TEXT, covering both the chunk between '=' signs and a single line. Numbers are then scanned from a held string_view, which keeps them within the same limit. parse_input gains a max_text parameter that defaults to MAX_TEXT, so callers don't change and tests can pass something small. I won't hard-code a separate line cap, because one bound for everything the reader holds is simpler to state and to test.

Two failures need care. First, a read that throws std::ios_base::failure at any byte must report the system's reason. That includes the first byte and the place where end of file would be, and it must not set missing_locus. Second, a generated endless stream must stop with the too-long reason rather than grow memory. Tests should sweep the failing byte across a whole example input, and feed long generated stretches around a small max_text.